When something in a frame changes outside any layer, the renderer redraws the whole bounding box of every changed item. A thin diagonal line, a ring or a sprite moving on a slant therefore repaints large empty areas. I want the redrawn region to follow each changed item's actual shape more closely, band by band, so changed frames redraw far fewer pixels. That finer region must not make drawing slower, and a partial redraw must still give exactly the pixels of a full redraw. The benchmark should also report how many pixels each changed frame redraws.

Today ChangedRegion calls TRenderer::ItemBounds for every item that changed, appeared or vanished when the frame has no layers, and adds that one rectangle to the dirty region. For anything not roughly rectangular and axis-aligned, that rectangle is mostly empty, and all of it gets repainted. In the layered case the reach comes from LayerSpans and includes filter spread, so I'll leave that path alone. I'll only wrap it as a one-element vector so both branches return a list of rectangles.

For the unlayered case I'll add a static ItemCover next to ItemBounds. It prepares the item's passes the same way: masks use kOpaque as the colour transform, with an unlimited point budget. It takes the union of the pass bounds, feeds each pass's path into a TBandCover over bands of kCoverRows (64) rows with kBoundsMargin, and returns the cover's rectangles. Each rectangle is one band tall and as wide as the item reaches in it. An item without a shape gives an empty list. Working a band at a time keeps the rectangle count modest. A per-row cover would fragment the region far more than it saves, and one box is what we have now. ChangedRegion then adds every rectangle through a small helper.

Finer regions cause trouble in FlushBatch. It loops rectangle by rectangle and, inside each, band by band, and every batched pass gets swept for every (rectangle, band) pair. With many narrow rectangles stacked across the same rows, the edge sweeps multiply. So I'll turn the loop around. I'll walk bands over the bounds of all output rectangles, still aligned to multiples of BandRows, and collect each rectangle's part inside the band's rows. Bands that no rectangle touches are skipped. The cover test and the choice of first pass use the bounds of the parts. That is conservative: if a cover hides the bounds, it hides every part. The background fill goes part by part, so pixels between parts are never touched. RunBatched takes the parts plus their bounding band. It rejects passes that miss the band, and for a single part it keeps the existing single-clip Fill.

For several parts I'll give TRasterizer a Fill overload that takes a span of clip rectangles. It sweeps once over their bounds and has a sink that cuts each coverage run or span to every clip holding that row. This relies on the clips not overlapping, or a pixel would be blended twice. I'm assuming TDirtyRegion keeps its rectangles disjoint, but that still needs a look. Parts cut from disjoint rectangles to the same rows stay disjoint. The coverage pointer has to be offset by from minus x0 so each clipped piece reads the right coverage.

The streamed path, DrawBandStreamed, writes the whole band to the target. That is only right when the band is exactly one rectangle, so it stays limited to bands with a single part. Its own call to RunBatched passes the band as a one-element span.

The renderer test should pin the key property: a region made of one to four random, possibly overlapping rectangles, all smeared with stale colour and redrawn together, ends identical to a full redraw. I'll run 60 iterations so every count of rectangles shows up, and the failure message should report the rectangle count and the region's bounds. In the benchmark, Render's returned rectangles get summed by area into an average redrawn-pixels figure, printed beside the redraw time, so the saving is visible.